Two desktop rules test files each carry their own identical copy of a helper that simulates a person replacing a grid cell's text in its in-place editor. The copies can drift apart. The tests should share one definition from the common rules test support header.

Two desktop test files each define a file-local Type(TStringGrid&, const QString&). It turns on editor mode, selects all in the InplaceEditor, and then either presses Backspace for empty text or types the text with QTest::keyClicks. The bodies match; only the comments differ slightly. Both files already use, or can use, the rules_test support header that provides Make and Variable. That header is the natural home. I'm moving Type into it as an inline function, so two translation units can include it without an ODR problem.

The header now needs QLineEdit, because calling selectAll on the editor needs the complete type. It also needs QTest and the TStringGrid header. Each test file drops its local copy and adds using rules_test::Type. The file that doesn't include the support header yet needs that include. Behaviour stays the same, including the Backspace path for empty text, so the existing tests that type into cells are the check: they should pass unchanged.